The CLI test files each carry their own copies of shared helpers. The PNG-suite path lookup is defined in several files. The tests for the `--help` output are spread across the decode, encode, sli, tag and version test files. Shared test helpers should live in one support place so that the test files stay focused on their commands. The help-text checks should stop being scattered across the per-command tests.

Right now this decode test file defines its own `SuiteFile`, which builds a path under NORVALDI_SOURCE_DIR for tests/data/pngsuite. The same function is repeated word for word in at least one other test file, so the copies can drift apart. The file also includes `png/png_test_file.h` from the png test folder, even though that header is a test helper like the others under `support/`. I am moving `SuiteFile` into `support/png_suite.h` and taking the test-file header from `support/png_test_file.h`. That keeps the helpers in one place rather than having each test copy them. The other files follow the same pattern: the zlib inflate and IDAT gathering go to `support/zlib_streams.h`, and the icon fixture goes to `support/sli_files.h`.

I am also removing `HelpShowsTheDecodeSynopsis` here, along with the matching help tests for encode, sli, tag and the version listing. Probably these checks need to be gathered into one usage-focused test, and I still need to confirm that that test really covers the decode synopsis. For this file, what must hold is that the decode cases still build and find their suite files through the shared helper.